The mail URL header still declares a parser that turns a "mailto:" URL back into address, subject and body. The program itself only ever builds these URLs, never reads them. The parser should leave the product's interface, while tests keep proving that every piece survives encoding exactly.

The header declares MakeMailtoUrl and PercentEncode, which the program needs. It also declares a MailtoParts struct and ParseMailtoUrl, described as the inverse of MakeMailtoUrl that returns nullopt for anything MakeMailtoUrl cannot have made. As far as I can tell, its callers are the tests: the round-trip check over all bytes, the desktop launcher test and the text panel test. The test comment also names a fuzz target, mailto_fuzz, which probably uses it too and still needs a look. Keeping a decoder, its failure rules and the <optional> include in shipped code costs upkeep without serving users.

I drop the struct, the parser and the include from this header. The tests switch to a decoder of their own, DecodeMailto, returning MailParts. Because the round-trip test compares whole MailParts values, that type needs equality. Since the decoder now lives on the test side, it should fail the test loudly on input MakeMailtoUrl could not produce, rather than hand back something empty. The tests should still check three things: that address, subject and body each come back exactly for every byte value; that a body mixing line breaks with a literal "%0D%0A&body=x" comes back unchanged; and that a body sent through the launcher and the mail button arrives intact. The fuzz target must be moved onto the test-side decoder as well.